The agent builds its warning message box as soon as the application object is created, even when it is started just to launch something and never shows a dialog. Building widgets takes a noticeable share of that launch path's start-up time. The box should only come into existence when a message is actually shown. Messages posted from worker threads must still appear on the GUI thread. The "marshal to GUI thread" logic should be reusable elsewhere instead of being written inline each time.

Right now AgentAppPrivate holds a QMessageBox by value, so it is constructed together with AgentApp, widget machinery included. A launch-mode agent rarely shows a message, yet it pays for this on every start. I'll hold the box in a std::unique_ptr and create it in showMessageBox on first use. That function runs only on the GUI thread, so the lazy creation needs no locking. The order in which members are destroyed doesn't change: the box still goes before the translators. If it was never made, there is simply nothing to destroy.

showMessage currently checks QThread::currentThread() against thread() and re-posts itself to `this` with a queued connection. I'll pull that into free helpers. isGuiThread compares the current thread with the thread of QCoreApplication::instance(), and it returns false when there is no app. runOnGuiThread runs the work directly when it is already on the GUI thread and queues it on the application object otherwise. Other call sites can then reuse it, and they probably need declarations in the header. One edge case is that with no QCoreApplication the queued invoke has no target object, but showMessage is only reached while the app exists. A test should check that a message posted from a worker thread shows up in the box on the GUI thread. It should also check that a fresh AgentApp has no box until the first message, and that repeated messages reuse the same box.